The GIF LZW decoder should reject a stream whose end code arrives after some pixels but before the image is complete, while codes still follow, and should put the stream back as other decode failures do. This premature end is not covered today.

The failure table in DecoderFailuresPutTheStreamBack already covers an end code placed directly after a clear while data remain. It does not cover an end code placed after pixels have been produced. With code size 2, the clear code is 4 and the end code is 5. A stream of clear, pixel 1, end, and then further codes is the case I want pinned. The decoder probably checks for a premature end only in the state right after a clear. If so, an end that follows a literal could be taken as a normal finish, leaving a short image and leftover data unreported.

I add this case to the existing table, not a separate test, so the loop applies the same check: failure, plus the stream restored. If the decoder accepts the case, the end-code check needs to run on every code while pixels are still expected, not only after a clear.